Each shape's --help states a valid range for every input row, for example "greater than 0" or a limit relative to another row. Nothing checks that the builder refuses values outside that range, or that its error uses the same words as the help. If the help drifts from the real checks, users get a range that the program does not enforce, or a refusal message that does not match what they were told. I want a test over every Typical and Steel shape showing that each documented bound is enforced and that the refusal repeats the help's wording.

Today the shape catalog tests only confirm that --help lists shapes and their inputs and that mistakes name the choices. Nothing ties the stated ranges to what buildShape does. Each descriptor carries proportions, and each proportion says which row it constrains and whether the row must stay below or above a bound. proportionBound turns that into a value and a why text, computed from the defaults. shapeInputs gives the range string that help prints. The test I'm adding uses both sources. It fills every row from shapeDialogTexts, changes one row, calls buildShape on a fresh SectionModel, and catches InputError to read its message.

For each proportion, I set the row to the bound itself when the proportion is To::Below, and to 1% past it otherwise. The message must then contain b.why, and so must the help range for that row. This compares the help and the build directly, which a hard-coded table of expected messages per shape would not do. One edge case: a row can have two proportions. Pushing it past the looser bound also crosses the tighter one, and the error names the tighter one. So I only test the proportion that std::find_if finds first among those on the same row with a bound no larger. That way, ties resolve to the earlier entry, which is probably the order the build checks in. I format values with %0.17g so the bound isn't rounded back inside the valid range.

Separately, any row whose range starts with "greater than 0" must be refused at 0. I only assert that some message comes back there, since the wording for positivity may come from a different check. The test needs algorithm for find_if and model/errors.h for InputError.